Loading a colour library is slower than it should be. Each colour component and object key is looked up twice, and a fresh QString is built for every key on every colour. Large libraries hold thousands of colours, so this waste adds up. Loading should make one lookup per key with no key copies, and error messages must stay the same.

RGBA::fromJson loops over the keys "r", "g", "b" and "a". For each one it builds a QString from a QLatin1String. It calls object.contains(key) and then object.value(key), so every component is found twice. The key helper in the reader does the same thing. QJsonObject's constFind accepts a QLatin1StringView, so I can skip the allocation and the second search. I compare the result to constEnd() and read *found. QString::arg takes a QLatin1StringView, so the two error messages for a missing key and a non-numeric component keep their text.

In the other file, the callers of color() build the "where" path string for each colour even when nothing fails. I am turning that argument into a callable that is invoked only on failure. That also means the palette colour loop and ColorRecord need lambdas. A test should load a valid library and check the values. It should also check that a missing "g" and a string "a" still give the same messages, with the same locations.